Two toolbar gaps in the main window. First, the View, Open and Delete toolbar buttons stay unchanged when a row in the remote file list is selected. They should follow the same "a download is possible" state the Download button already uses, whenever the remote list has the keyboard focus. Second, the "Enter Command" menu action does nothing. It should ask the user for a raw FTP command, for example PWD, and send it to the server. If the session is in the middle of another request, it should refuse and explain why.

Today the remote pane's downloadAllowed signal is wired straight to the Download action's setEnabled, and nothing else listens to it. View, Open and Delete are shared by the local and remote lists, so I can't tie them to the signal unconditionally. That would let the remote selection override the local one while the local list has the focus. So I'll replace the direct connection with a lambda. It always sets Download, and it sets the three file actions only when m_remotePane->listHasFocus() is true. What happens on focus changes still needs a look. Probably the focus handling elsewhere resets these actions when the local list takes over, and listHasFocus may need to exist or be exposed on RemotePaneWidget.

The manual command belongs in bindRemoteSession, where the Navigation_Manager exists. I'll capture nav and open a QInputDialog named "manual_command" so tests can find it. An empty or whitespace-only entry, or a cancelled dialog, just returns. The dialog is modal and the session can change state while it is open, so I check nav->IsIdle() after the user accepts rather than before. If the session is busy, I show a message instead of sending, because queueing a raw command behind a running transfer or listing would tangle the replies. Sending goes through nav->SendCommand, which I need to confirm exists with that signature.

Tests should pin down several behaviours. A remote selection with the focus on the remote list toggles View, Open and Delete together with Download. The same selection leaves them alone when the list lacks the focus. An accepted command reaches the server transcript. A busy session produces the message and sends nothing.